When a function's program is found unstamped while runs of it are still under way, the session swaps in a fresh copy of the program and rewrites every caller to point at that copy. Older copies are kept until their runs end. This adds a second identity for a program and a retired list that must be freed at the right moment. It also rescans every made program on each such visit. I want that machinery gone. A program with runs standing should be refused at this epoch and compiled at its next check, as before. It should keep one identity for its whole life.

Today `visit` checks whether the entry's program is `active` with a stale epoch. If it is, it calls `running_copy`. That function first frees ended copies. Unless the program is a block, or `retired` already holds `MAX_RUNNING_COPIES` (64), it then copies the `Program`, zeroes the copy's `active`, marks the old one `replaced`, and pushes the old one onto `retired`. It sets the entry to the copy and rewrites the callees of every program in `programs.made` and in `retired`. Because the program's identity can change under its holders, `settle` writes back `q = visit(&q->fn)` into `callees`, and `enter` reassigns its local `p` from `session_for(fn)`.

That is the cost. Every visit of a running, stale program that gets a copy walks all made programs. Any holder of a `Program*` that the repointing does not reach could be left pointing at a retired copy once that copy is freed. Enter's frames or emitted code are probably such holders, and they still need a look. Block programs and the cap already make the scheme partial, so it is a lot of lifetime bookkeeping for a partial gain. I would rather drop it than extend the repointing further.

Without it, the existing branch in `settle` does the work: a program with `active` set is refused at this epoch and compiled at its next check. `visit` returns the entry unchanged. `settle` only visits callees and no longer rewrites them. `enter` calls `session_for(fn)` for its effect and keeps its `p`. The `replaced` field in `Program` goes away. I need to check whether `retired` has any other user. If it has none, its declaration should go too. I accept the known trade-off: while a recursion's root stands across an epoch change, later calls take the general path.

A test should run a recursive function whose outer run spans a collection. The results must stay correct. The program must stay the same object in the entry and in its callers' `callees`. It must be refused while the root stands and compiled and stamped at a check after the root returns. Nothing may be left allocated on the side.